The command-line tool's tests have grown repetitive and brittle. The wireless scenario (switch to Wi-Fi, then list remembered devices) is tested twice in different styles. The doctor test copies every finding's long detail text, which the Doctor's own tests already hold, so any rewording breaks two suites. Some tests also hand-write files and find the simulated phone in a roundabout way. I want each behaviour pinned in one place: the remembered list's JSON checked byte for byte with the other wireless answers, and the doctor test checking only what the tool decides.

Today the tool's tests cover the remembered-devices listing in two ways. wifiThenRemembered runs "--json wifi" with the serial, compares the full JSON answer, then runs "--json remembered" and checks only the size, label and connected flag of the first entry. Separately, the wirelessAnswers data table compares exact stdout for each wireless command, but its JSON row for remembered is only the empty case, "[\n]\n". So the populated JSON output is never pinned byte for byte, and the wifi answer is checked in both places.

I'll fold the scenario into the table. The "remembered, json, none" row becomes "remembered, json", run after the toWifi setup, and its expected text is the whole indented array with address, connected, hardwareSerial, label and lastUsed. The catch is lastUsed: it is a number of seconds that changes every run, while the existing time regex only matches ISO timestamps of the form used in the plain-text row. I'll add a second regex that matches digits only when they follow "\"lastUsed\": ", using a lookbehind so only the number is replaced with <seconds> and the key stays in the compared text. Both substitutions run before the comparison. The plain-text rows never contain that key, so the extra substitution cannot change them. Once this row exists, wifiThenRemembered adds nothing, so I'll drop it.

In wirelessAnswers the phone is found by reading the simulator's world, taking the "phones" object and using the first key. That is roundabout, and it depends on key order. Other tests already address the phone as "phone1", so I'll name it directly here and in the mirror test's showTouches helper. It is worth a quick check that the simulator always names its first phone that way.

The doctor test is where the duplication hurts. Each data row carries a full QJsonObject with level, title, detail and action, and findings[1] is compared whole, detail included. Those detail sentences belong to the Doctor, and its own tests hold every one of them. This test should only show that the tool picks the right finding from DISPLAY, WAYLAND_DISPLAY and the mirrorThroughXWayland choice. I'll make the shortcuts column a "level|title|action" string and build the same string from findings[3] to compare. I keep action because it is what tells the two "ok" cases apart: X11 has nothing to grant, and the XWayland choice needs no action. The title alone would separate the Wayland rows, but not the two "ok" rows. The "noted" flag now comes from whether the string starts with "ok|". That keeps the same rule as before: a closing note appears, and the count is 6 rather than 5, only when the level is not ok. findings[1] keeps only its title check, "ADB cannot pair over Wi-Fi", which still shows the simulator's adb is the old one.

The unreadable-store test writes its JSON through a hand-opened QFile, and the mirror test's writeConfig does the same with an unchecked open. I'll route both through the shared test::writeFile helper, which returns the path, so writeConfig becomes one return statement. Elsewhere the local words() helpers, which take lists of C strings, give way to a shared words() that splits a space-separated string. The mirror test's long recovery-then-SIGTERM test is removed, and a smaller SIGTERM row is added to its signal table.

What the tests should still pin: the exact bytes of the remembered list in both plain and JSON form, with only the timestamp and the seconds masked; that the right shortcut finding is chosen in each display setup; and the number of findings in each case. The exact wording of the detail text is left to the Doctor's own tests.